The Options window drops changed settings silently when the user presses Cancel, Escape or the close box. The rule window and the parameter window already ask first. Options should ask the same discard question, and close at once when nothing changed. The numbered message lookups are also hard to read, so each should carry its English wording nearby.

`Rule_Window` already has a `reject` override. It checks `Changed()` and asks `Ctx.Texts.Text(1110)` before calling `QDialog::reject()`. `TFParGen` does the same. `TFSoftOptions` has no such override, so a Cancel loses edits without a word. I am giving it its own `Changed` and a `reject` override in the same shape, not something new. `Changed` compares `Language_In_Use` and the four checkboxes against `Ctx.Ws`. One edge case is the language: picking one applies the texts at once while the stored language stays the same. After a Yes to switching, Cancel then counts as a change and asks the question as well.

In this file there is no change in behaviour. I am adding comments that quote the English text of 1110, of the 1114/1115 left-out warning and of the 1111/1112 lost-rows question. A reader can then see what the user is told without looking up the table.

The options tests should check three cases. A No to the question keeps the dialog visible. A Yes closes it and writes nothing. An unchanged Cancel closes at once. The language test expects two questions in order.